Numbers printed over fraction bars do not sit inside their bars. With the default printer face, a digit is wider than the space the printed rows were laid out for, so two-digit numbers spill past the ends of their bars. The number checks today skip any number as wide as its bar. A font should be able to give every digit a fixed share of the em, as it already can for blanks. That fixed advance should hold in measurement and in drawing, horizontal and vertical alike, so that every number's ink stays over its bar.

Today the painter handles one kind of fixed cell, the blank. When `blankAdvanceEm` is positive, the horizontal path cuts the text with `splitAtBlanks`. Each blank advances x by its share of the em without drawing anything. Each other run is drawn at its place and advances by the face's own advance. The vertical run does the same per character. Digits always take the face's advance, and for this face that is wider than the column the numbers were laid out in. That is why the ink of "12" overruns a fraction bar.

I want a digit cell alongside the blank cell, so `FontSpec` needs a `digitAdvanceEm`. Rather than bolt a second splitter on, I'll generalise the split into pieces that each carry a cell width, with 0 meaning "own advance". The painter and `TextMetrics::advanceMm` then walk the same pieces and cannot disagree about widths. A `hasFixedCells` check replaces the old `blankAdvanceEm > 0` test in both places.

Drawing a digit in a cell raises a question that blanks never did: what if the glyph doesn't fit? Shifting the next digit alone would still let ink overlap. So a digit wider than its cell is squeezed horizontally with a save/translate/scale/restore. A narrower digit is centred. Blanks still draw nothing and just advance by the cell. Uncelled runs draw at their place and advance by their own width. For the vertical run I only change the advance of digits. Squeezing turned glyphs there would be a separate matter.

Tests should pin down four things. The measured width of " 12 " is two blank cells plus two digit cells. Characters outside cells, such as "＋", keep their advance. The pieces of "12 ＋" come out as expected. When "88" is drawn, its ink stays within two cells and the second 8 sits one cell further on. The existing blank-split test moves to the new piece form. The check that numbers lie over their bars should then hold for every number, computing ink the way the painter squeezes or centres it, within a tenth of a millimetre that no eye sees on paper.